Loading the storage area tree and the storage area list first loads the server's whole packet into a dataset and then copies every cell out again. That costs time and allocations for lists that only need "code name" text. The lines should come straight from the packet. Errors and behaviour must stay as they are today.

Today TfrmArea::LoadAreaTree and LoadStorageAreas call ClientDataset::loadPacket to build a full DataTable. They then look up the columns with requireColumn and build each line from cellText and DisplayText. That means a variant per cell, a QString per cell, and a concatenation. The tree also reads the kind of every row, including rows it then drops. I want a header-level entry point that reads the display texts straight from a packet held in a Variant. It sits next to displayTexts, with an optional tag column, an out-list for the tags, and a keep predicate, so a row of an unknown kind is skipped before its code and name are read. I also want a displayText helper that builds the line in one allocation, instead of going through DisplayText.

The tricky part is keeping the error behaviour. A non-packet or malformed value must raise as loadPacket does. A missing column must raise as requireColumn does, but only after the whole packet has been checked, so the order of errors stays the same. Tags and lines must stay aligned, and only kept rows should add entries. Tests should cover a malformed packet versus a missing column, tag filtering, non-text cells falling back to cellText, and multibyte and non-BMP UTF-8 names.